The test suites reach straight into the processor's public members: its parameter state, undo manager, preset manager pointer, theme flag, A/B slot fields and internal dirty flags. That makes the processor's internals effectively public API, and any restructuring breaks every test. I want these internals encapsulated behind accessors, and the tests, including the preset browser tests, should go only through the processor's public interface.

In the preset browser test fixture, the helpers currently dereference `processor->presetManager`, read parameters through `processor->apvts`, and query or undo through `processor->undoManager`. The copy-then-paste test also calls `processor->undoManager.undo()` directly. All of these depend on the fields being public. Once the processor hides them behind accessors, these call sites will no longer compile. So I rewrite `presets()`, `raw()`, `undoSteps()` and that undo assertion to use `getPresetManager()`, `getParameterStore()` and `getUndoManager()`. The accessors return references, so `presets()` drops the pointer dereference.

Nothing else in this file changes. `folder()` and `fileOf()` still go through `presets()`, and the comment about the store recording undo steps on flush still holds, because `copyState()` is still called first. The same switch has to happen in the processor-state, preset-manager and listener tests. There, the theme flag and the slot fields move behind `setDarkTheme`, `isDarkTheme`, `getComparisonSlots()` and `getTapeMachineMemory()`. The dirty flags, which are not meant to be public, go through `VornelProcessorTestAccess` rather than new public getters. The existing assertions stay as they are, so a green run shows that the behaviour did not move with the refactor. That includes paste being a single "Paste Preset" undo step whose undo brings OUTPUT_GAIN back to -7.